When a client using the network thread is finished with a server, connections kept for reuse stay open until the thread notices it has been idle long enough. That is a problem wherever the other side waits for those connections before shutting down. Our test TLS server is one such case. Today it has to limit every connection to a single request so it can stop promptly. I want a way, callable from any thread other than the network thread, as `closeIdleConnections()`, to close the kept connections now and return once they are closed. It must leave running transfers alone and must never block for long.

Today the run loop calls a private `closeIdleConnections` on every pass. When connections may be kept and neither `transfers_` nor `waiting_` holds anything, it records `idleSince_`. Once `limits::kIdleConnectionSeconds` have passed, it swaps `multi_` under `mutex_` for a fresh handle, so libcurl closes the kept connections with the old one. No other thread can trigger this, so a caller such as the test server's destructor has to wait out whatever keep-alive the server allows.

I'm splitting the expiry check from the actual drop. The timed path becomes `expireKeptConnections`, and the teardown becomes `dropKeptConnections`, which is reused on demand. The public `closeIdleConnections` must not touch the multi handle from the caller's thread. The network thread drives that handle, and only the swap is guarded. So I'm adding a third kind of `Command` carrying a shared `std::promise<void>`. The caller posts it and waits on the future. `apply` handles it by dropping the kept connections and setting the promise. This reuses the existing queue and, probably, its wakeup of the poll. It also keeps all curl work on one thread.

Several edge cases shape the design. `dropKeptConnections` returns early when `transfers_` is not empty, so a transfer in flight is never torn down. The promise is still set in that case, and the caller just returns. If the thread is stopping, the command may never be applied and the promise stays unset. That is why the wait is `wait_for` with 10 seconds rather than an unbounded `wait`. Calling from the network thread itself would stall for that whole bound, so the header must say "any thread but the network thread". If `curl_multi_init` fails, the old handle stays as it is, and the promise is still set after the early return. `Command`'s existing construction sites need a null third field.

Beyond this file, the header gains the public declaration and the new member. The test TLS server stops forcing a keep-alive count of 1 and relies on the library defaults. Its destructor calls `closeIdleConnections()` on `net::NetworkThread::shared()` before stopping. A test should pin down three things. Destroying a default-keep-alive server after a request returns promptly rather than after the server's idle timeout. A call made while a transfer is running leaves that transfer completing normally. A call made during or after stop returns within the bound.